The transcode summary test builds its own shared router by hand. It starts a RouterProcess, opens a separate control peer and relies on the transcoder's stop to end it. If anything fails partway, nothing is sure to stop the router, and the test manages its lifetime differently from the other router tests. The router should be started and cleaned up the same way the other suites do, so that a failing test does not leave a router process running.

The test builds a RouterProcess from makeLocalRouterConfig, asserts that start() succeeds and keeps its own ControlPeer on the core endpoint. It pings until a PONG carries a report, then expects the transcoder's --stop to make the router exit with status 0. No guard stops the router if an assertion returns early, and it is the only place this test talks to the router directly. The other suites now go through coreclient::ManagedRouter, built from routertest::routerOptions in RouterFixture.h. I'll use that here too, which means including RouterFixture.h.

I set options.pingPeriod to 0ms so the manager sends no pings of its own after its first. The test does its own pinging, and background PINGs could probably interfere with the control identity the transcoder client takes over. The report wait stays as it is but goes through router.control(), still with a 1000ms ping inside a 15000ms window. The config endpoint comes from router.config(), and the exit check becomes router.process().waitExit(10000ms), still expecting 0. Because the transcoder stops the router itself, the manager's cleanup at destruction should have nothing left to do. I still need to confirm that it tolerates a router that has already exited. The assertions themselves stay the same: pictures decoded and encoded, both latencies, and the router's status.